The USB device node sources don't match the project's formatting style. Some lines run past the column limit, such as the complete() declaration and the finish lambda. Trailing comments are also padded out of alignment. The files should read consistently and pass the formatter cleanly with no change in behaviour, so future diffs stay small.

This is purely a layout pass, and the header and its implementation file should be reformatted together. In the header, the Urb struct pads the comment after data to line up with the one after buffer. The complete() declaration also sits on one long line. In the implementation, several lines run long. These include the finish lambda in handle(), the SETINTERFACE/SETCONFIGURATION/CLEAR_HALT/RESETEP condition, the Setup brace initializer in submit(), and the stall-or-ENODEV complete call. I wrap each of them the way the formatter wants, with the parameter list on a continuation line and continuation-indented operators leading.

I don't touch identifiers, expressions or operator order, so the meaning stays identical. The rest of the project probably needs a look to see whether other files already drift from the formatter config. The only thing to check is that the code still builds and the existing tests still pass. Running the formatter afterwards should report nothing left to change.